A sorted list box can fall out of order. Adding items keeps the list sorted. Inserting an item at an explicit position puts it exactly where the caller asked, even when that breaks the case-ignoring order that sorting promises. Code that mixes Insert with Add, or that turns sorting on and then inserts, ends up with a list that says it is sorted but is not. Insert on a sorted list should place the item where it belongs, as Add does. We also want broad coverage showing the list box's invariants hold under random mixed use.

In TControlItems, InsertObject checks the index against the entry count and then places the new entry at exactly that index. The sorted_ flag is honoured through Add and AddObject, which the header comment says put a new item where it belongs, ignoring case and placing it after equal ones. When the text is replaced, it says the item is moved. So Insert is the one way in that skips sorting, and a sorted list can be left out of order with no warning.

The smallest consistent fix is for InsertObject to override the requested index with SortedPos(S) when sorted_ is set. That is the same placement Add already uses, so ties still land after equal items. I keep the bounds check before the override. A caller passing an out-of-range index still gets "List index out of bounds", even though the position would be replaced, so misuse is still reported. Raising an error on Insert into a sorted list would be the stricter choice. Ignoring the index fits better with how Add and replaced text already behave, and it does not break callers. The header comment needs to say that inserted items are placed too. Anything that tracks selection or the item index across an insert probably needs a look, because the item may now land somewhere other than the asked-for index.

To guard against this kind of drift, I want a randomized test on the list box rather than one more hand-written case. It uses a fixed linear congruential seed so any failure can be reproduced, and it runs 3000 steps. Each step picks one action: add, insert at a random position, delete, replace text, set the item index (including -1 and one past the end), toggle sorted, toggle multiselect, set a selection flag, press a navigation key (sometimes with Shift), click an item (sometimes with Ctrl), set the top index, or occasionally clear.

After every step the test asserts that the item index lies in [-1, n), and that the top index lies in [0, max(0, n-1)]. In single-select mode, exactly the item at the item index must report selected. When sorted, each neighbouring pair must compare at or below zero with CompareText, which is why the test pulls in the header for CompareText. Each assertion carries the step number so a failure points to where it happened. The sorted check is what catches the Insert bug. The others pin down the selection and scrolling rules under churn, such as deleting the selected item or a clear followed by a top-index change.